The batch pickers (frmStock, frmSelectBatchNo, frmSelectAux) share one saved column-width record, and today they damage it just by opening and closing. Each picker writes its own column layout back on close, even when the user changed nothing. frmSelectBatchNo has an extra unit column, so the two layouts shift against each other, and when the database is gone, closing a picker throws. Wanted: opening and closing a picker leaves the record exactly as it was. A width the user does change carries over to the matching column in the other pickers, and the unit column keeps its own slot.

Right now OnUnload always joins every grid column's width with "|" and calls SaveColWidths, whether or not anything moved. On the loading side, SetWidths reads keys "Col<i-1>" from a Dictionary supplied by SavedWidths. frmSelectBatchNo carries its own remapping for an eleven-part record: it skips column 6 and forces it to 500. The result is that frmSelectBatchNo and frmStock keep overwriting each other's layout, and the stored string drifts with each open and close. A picker that merely closes also touches the profile, so RunUnload throws when the database is unreachable.

I want a single place that knows the record's layout. That will be a width record in picker/width_record.h that loads once and hands back a width for each column. A virtual UnitColumn() tells it which grid column is the unit column, so it can keep that slot apart: 0 for most pickers, 6 for frmSelectBatchNo. SetWidths then takes only the designed widths and remembers what it set in set_widths_. On unload I compare each column with what was set. Only if some column differs do I save, passing a flag per column so that only the user's choices overwrite. I prefer this to fixing the ad hoc mapping inside frmSelectBatchNo, because all three pickers need the same rule and the frmSelectBatchNo mapping runs only one way. Remembered widths narrower than the designed ones should show as designed unless a user chose them, which the record has to decide.

The callers in frmStock, frmSelectBatchNo and frmSelectAux drop the saved-widths argument. The header comment should say that only changed widths are saved. The database-fault test should now expect RunUnload not to throw, since nothing changed. The tests should also pin the following. Repeated rounds of opening all three pickers leave the stored string unchanged, and ColWidth is read only on open, never on close. Widening columns 6 and 7 in frmSelectBatchNo shows column 7's width in frmStock's column 6. Narrowing a column in frmStock carries back correctly.